The improving search finds ways that could be shorter, and it spends time where that buys little. Its widest beams grow a set of seen boards too big for the processor to look up quickly, so they cost far more time than the few moves they save. Every beam also searches only from the start to the goal. And even when a found way is short enough to be re-solved whole and shown to be shortest, the search keeps widening beams. I want shorter solutions within the same time, and an early stop once a solution is proven shortest.

Today `ImprovingSearch` widens beams fourfold from `FirstWidth` up to `LastWidth`, which is 1 << 16. Each beam runs `BeamSearch` from the start to the goal under a bound of one less than the best length. It offers what it finds and shortens it with `QuickPlan`. After the loop, the best way gets one pass of `ThoroughPlan`. The loop runs until the best way is empty, meaning the board was already solved, or until the width or the memory budget runs out. Nothing tells it that a found way is already optimal, so it pays for the widest beams anyway. I expect those widest beams to cost much more than they return. A beam's table of seen boards grows with its width, and past a point lookups stop being cheap, so doubling the width may cost about four times the time for only a few moves. I'll lower `LastWidth` to 1 << 14.

I'll spend the saved time on direction instead of width. At each width I run a second beam from the goal back to the start and turn its way into a forward way. That means reversing the list and mapping every direction through `Opposite`. The two beams explore different boards, so the better of the two should beat one beam of twice the width. The bound has to be read again before each beam, because the forward beam may already have improved the best way. So it becomes a lambda rather than a value fixed once per width.

For the early stop, `Shorten` now reports whether the way, short enough to be re-solved whole, is shown to be shortest. For that to be honest, the stretch solver has to tell "no shorter way exists" apart from "gave up on the board budget". It also needs its trail memory charged to the watch, which the shared header and the shortener take care of. When a way is no longer than `ThoroughPlan.longestStretch`, I shorten it with the thorough plan at once, because a proof ends the whole search. The `shortest` flag starts as `result.found`. At that point only the already-solved start can have been offered, and an empty way is trivially shortest, so the search then skips the loop and the final thorough pass, as the `!best.empty()` checks used to do. The final thorough pass now runs only when something was found and not yet proven shortest.

Tests should check that reversed ways still play from the start to the goal, that reports keep getting shorter, and that small boards reach their exact breadth-first distance. Those checks should use a small memory limit, so the beams stay narrow and the tests stay quick.